The Chinese names for measuring methods (角测, 平测, 对测), test faces and curves are written out by hand in several places: the file reader, the file writer, the report text and the main form's pickers. The spellings can drift apart, so a file written by one part may not be read back by another. Every part should share one agreed set of labels.

In this writer, methodWord maps MethodCorner, MethodSameSide and MethodOpposite to 角测, 平测 and 对测. Any other code gives an empty string, and writeHeader puts the result after "Method   :". The reader does the reverse with its own chain of string compares. The report has its own methodName, which falls back to 未知, and the form keeps a QStringList of the same words. Four copies means a fix to one leaves the others wrong. I'll move the labels into a shared labels header, as a table indexed by method code with a lookup that takes a fallback. The writer then calls labelOf(kMethodLabels, pi.Method, u"") and still emits an empty field for unknown codes. The report keeps 未知 through its own helper.

The reader uses codeOf and leaves pi.Method unchanged when the label is not found, which matches today's behaviour. A test should write a job with each method and read it back, expecting the same code. It should also check that an out-of-range method writes a blank Method line.